The tool empties and fills its output folder by path, relative to the current directory. If that name is swapped for a link partway through, deletions and images can land in some other folder. A half-written image removed on interruption can also be the wrong file. The folder checked should be the one emptied, filled and cleaned up, for the whole run.

Today CPartialFile::Arm takes the open file and the name it was created under, relative to the current directory. On POSIX the handler checks that name with fstatat and unlinkat against AT_FDCWD. On Windows a failed close or a failed mark-for-deletion falls back to DeleteFileA on the bare name. The dump routine now holds the output folder open from its check to the last image, and creates files through CFile::OpenIn relative to that folder. So a partial file's name means nothing without the folder, and resolving it from the current directory could remove the wrong file. I'll make Arm take the folder too and store a pointer to it next to the file and name. I'll note that it must outlive the arming, like the others.

The header needs platform/folder.h. Both platform implementations have to use the folder. POSIX keeps its descriptor for the signal handler, and Windows deletes through the folder. Tests should pin down three things. An interrupted write removes only the file in the held folder, even after the output path is renamed or replaced by a link. A name swapped for another file is left alone. A failed Keep still removes the partial file.